On the software renderer, every rotated image draw is expensive. Each call rotates the whole picture again, even for sprites that spin through the same few angles every frame, and even when the sprite is entirely off the draw screen. Games that turn many sprites slow down badly there. Rotated draws on that renderer should get much cheaper, and a small loss of angle precision is acceptable. Separately, the draws sent to the renderer need to be recordable, so a frame's drawing can be replayed. Recording must cost next to nothing while it is off.

Today each drawing path calls SDL directly. KitDrawImage uses SDL_RenderCopy, KitDrawImageF uses SDL_RenderCopyF, DrawQuad uses SDL_RenderGeometry with its own static index table, KitDrawString uses SDL_RenderCopy, and KitClearScreen uses SDL_RenderClear. KitDrawRotaImage takes a plain copy only when the angle is zero, there is no mirror and the scale is positive. In every other case it falls back to SDL_RenderCopyExF, and the software renderer answers that by building a rotated copy of the whole picture on each call. Nothing tests whether the turned picture can reach the screen first, so even off-screen sprites pay the full cost.

I want one place where every renderer call passes, so I'll add small inline wrappers in this header: Clear, Copy, CopyF, CopyEx, Quad and Rect. Each one tests ReplayLogOn, logs the call when the flag is set, and then makes the same SDL call as before. When logging is off, the only extra cost is that single flag test, which matters on the hot paths. The quad index table moves here as kQuadIndices so that Quad and any replay code share it. ForgetReplay has to run at shutdown before the renderer is destroyed, because the log may hold textures that belong to that renderer.

For rotation, I considered caching exact rotated copies, but angles are continuous and the cache would never hit. Instead I'll quantise to kTurnSteps = 128 angles, with TurnStep returning the nearest step. DrawTurned then does a plain scaled copy of a frame that was turned once at that step. It returns false, and the caller keeps the exact CopyEx path, for a different renderer, an opaque draw, a scale that is not positive, or a spent frame budget. Cached frames are keyed by source texture, which creates a stale-address hazard: if a texture is freed and a new one lands at the same pointer, it would pick up the wrong frames. So KitReleaseIdleImages must call ForgetTurnedFramesOf before each SDL_DestroyTexture, and ResetImages must call ForgetTurnedFrames first. Before any of this runs, KitDrawRotaImage should also skip draws whose half-diagonal, plus a small margin for rounding, keeps them off the draw screen.

Tests should check several things. TurnStep must wrap correctly for negative angles and for angles at or above a full turn, always landing in 0 to kTurnSteps-1. Mirrored and transparent turned draws must match the exact path to within one step's angle. DrawTurned must refuse non-positive scales and opaque draws. Releasing idle images and then reloading must never draw stale frames. With the log off, output must be unchanged, and with it on, every wrapped call must be recorded in order.